The audio interface cannot say how long a stream lasts or how far it has played. Because of that, the session status cannot show progress through a spoken phrase. Callers need a length and an elapsed time in milliseconds for each stream. When the backend cannot tell, or does not know the handle, they should get nothing back.

Today the audio interface lets a caller play, pause, resume and free a stream, and learn when it has ended. It has no way to ask for duration or progress. Meditation status wants both for the phrase now playing. I am adding two virtual queries to the interface, one for length and one for position, each returning an optional millisecond count. Giving them default bodies that return nullopt means any backend that cannot answer still compiles and simply reports nothing. The decorator forwards both queries to its inner backend, and the fake and the SDL/mpg123 backends override them.

The semantics need to be stated in the comment. Position counts time that has actually sounded, so pauses do not advance it and a fade-out counts as playing. Unknown or freed handles give empty. For the real backend, length needs a frame scan, which is probably expensive, so I want it done lazily on first request. I pin this down with a test on a one-second tone, at native rate and resampled. Before playing, length is 1000 and position is 0. After the stream ends, both are 1000. After it is freed its length is empty, and for a bogus handle its position is empty.